The settings editor cannot be relied on when the program is installed in a folder whose full path is longer than MAX_PATH. It needs to read SETTINGS.TXT from that folder at start-up and write it back there on close, with no stray files left next to it. Problems with the settings file also need clearer reporting. When something occupies the file's place but cannot be read (for example a folder), the user should be told at start-up. A later failed save should say what is actually wrong, in the chosen language, rather than a generic system reason.

Today the closing-session test that puts a directory where SETTINGS.TXT should be expects exactly one warning, and only after WM_CLOSE. So start-up passes over the unreadable "file" without telling the user. The save warning is checked loosely: a French prefix with the settings path, then any non-empty tail that is "the system's reason". The text therefore depends on whatever error string Windows gives back, and the user gets a vague reason for something the program could name precisely: the target is not a regular file.

The file layer needs to classify problems itself, and the messages need to be built from that classification. I plan to use a FileProblem value in the platform layer, with NotRegularFile as one case, plus message builders in the i18n area. saveFailureMessage would take the language index, the path and the problem, and the start-up read would report through the same mechanism. I prefer this to adding a more careful prefix match on the system text. That would still tie the test to the OS locale and message wording, and it would leave users with that same unhelpful message.

The long-path problem is probably the same root: the file code likely hands plain wide paths to Win32 calls that stop at MAX_PATH. It may also build a temporary file beside the target and rename it, which would fail with long paths too. I still need to look at how paths are opened and renamed and give them the extended-length form where required. That also covers the temporary sibling, so nothing is left behind after a successful save.

Edge cases: the path test must really exceed MAX_PATH. Three components of 100 characters under the test folder guarantee that, and an assertion guards it so the test cannot pass vacuously on a short temp root. The directory-in-place case must now produce two warnings in total: one at start and one on the failed save. When the user answers No on the second close, the count must stay at two. The window must stay open after the first failure, the alarm value must survive, and the directory must be left untouched.

Beyond the file code, the test support needs work. Win32Editor needs a way to create a nested program folder, expose it, and read it back, and the test needs a helper like entriesOf to list a folder's contents. The test file includes the i18n header so it can compare against saveFailureMessage directly, instead of hard-coding French text.

The new test should start from kStartFile in the deep folder and confirm the job description "Pump" was read. It then edits the usual values, answers Yes on close, and expects the window closed with no warnings. The file must match kEditedFile byte for byte, and the folder must contain only SETTINGS.TXT. The revised failure test should check the start-up warning count, then the exact save message and its title, "Quitter éditeur de paramètres".